Walking a large folder tree is slow because the walker asks Launch Services, for every folder it meets, whether that folder is a package or an application. Each answer costs a full status lookup plus a separate check for Contents/Info.plist. Both are made by absolute path, so the kernel resolves the whole path again for every folder, even though the walk already holds the parent folder open. The walker needs only the package and application answers. It should get them with at most one file-system call per folder, and reaching an item while its parent is being iterated should not re-resolve deep paths.

Today `LSCopyItemInfoForRef` ignores `which` entirely. It always calls `Locate`, which decodes the reference, builds the absolute path and runs `StatItem` on it. That is a `statx` from `AT_FDCWD`. Then, for a named folder that is not an application, `IsPackageFolder` checks the package extensions and falls back to `access` on the path with "/Contents/Info.plist" appended. A walker that only wants to know whether to descend therefore pays for a full stat and usually an `access`. Both resolve every component of a possibly long path, and it pays this for every folder.

There are two separate costs, and I want to address both. The first is doing more work than the question needs. I'll add a request value for package flags only and route it to its own function before `Locate` is ever called. That function returns flags of 0 for the root node, matching how the full path skips "/". If the name has an application or package extension, it still has to confirm the item is a directory, so it calls `Locate` once. Otherwise a single existence check on Contents/Info.plist is enough. If that file is there, the item has to be a folder, so no stat is needed. A failed check leaves the flags at 0 with noErr. A failed `Locate` returns its error, which the walker's `AskLaunchServices` already treats as "not a package". The header comment states that an unreachable item reads as neither, and that describes this behaviour.

The second cost is path resolution. The FSRef calls take no folder descriptor, and threading one through every signature would touch the public surface. Instead, the iterator registers its open descriptor for the folder node it is walking. A lookup, `OpenFolderOfParent`, then tells any call on a child of that node that it can work relative to the descriptor. `Locate` uses the new `StatItemAt` with the child's name when a folder is found. The Info.plist check becomes `faccessat` relative to that folder. The same pattern goes into `FSRefMakePath`, `FSGetCatalogInfo` and `FSOpenIterator`. When no folder is registered, everything falls back to the absolute path from `AT_FDCWD`, so callers outside an iteration see the same results. `IsPackageFolder` now takes the `LocatedItem` so it can reach the location.

Some edge cases need care. The Info.plist check now passes `AT_SYMLINK_NOFOLLOW`, which `access` did not. An Info.plist that is itself a symlink, even a dangling one, now counts as present. I think that is acceptable for detecting bundle shape, but it is a real change. The iterator destructor must drop its registration before it closes the descriptor, or a lookup could hand out a closed or reused fd. The registration must also only be created once the container node is known. How the registry scopes entries to a thread, and how it behaves with nested iterators, still needs a look in its own file.

The extension branch of the flags-only path deliberately keeps `Locate`. Without it, a plain file named with ".app" would read as an application, so `is_directory` has to gate the flags there, just as the full path probably does.

Tests should check that the flags-only request agrees with the basic request for several items: a ".app" folder, a ".app" plain file, a folder with a package extension, an extension-less folder that holds Contents/Info.plist, an ordinary folder, the root, and a missing item. They should also check that stat, path and catalog results for children match whether or not their parent is being iterated. Finally, a test should confirm that once an iterator is disposed, calls on its former children still work through absolute paths.